The bare WebKit view used as a baseline in the benchmarks lives under the bench support directory. It sits in the global namespace, even though it is GTK/WebKit platform code that wraps a GtkWidget and runs on the dispatch run loop. It should sit with the other GTK platform code, under the same header location and namespace as the WebKitEngine it is compared against. That way its placement matches what it is, and it doesn't pollute the global namespace for every benchmark that includes it.

Right now BareWebView and BareAnswer are declared in the bench support header at global scope. The benchmark mains hold a std::unique_ptr<BareWebView> and a map of BareAnswer keyed by URL. The scheme_answer helper in namespace bench builds a BareAnswer from a web::URLSchemeHandler. Yet the class is really a thin GTK/WebKit wrapper: it takes a GtkWidget, uses gtk and webkit headers, and drives dispatch::RunLoop::main(). That makes it platform code, not benchmark logic.

I'll move the header and its source into platform/gtk and wrap both in namespace gtk. I keep the anonymous namespace inside it, and the BareWebView::load definition sits inside the namespace too. Then every user has to follow. The two benchmark mains switch their include to platform/gtk/bare_web_view.h and write gtk::BareWebView and gtk::BareAnswer in the globals. That covers preparedAnswer's return type and the std::make_unique call. scheme_answer changes its include and its signature in the same way. I don't add a using-declaration in the mains. That would hide where the type lives, and the mains already spell out gtk::WebKitEngine explicitly.

The build description probably also needs to move the source file into the GTK platform target, or whichever target the benches link. That needs a look. There is no behavior change, so the check is that everything still compiles and links, and that the benchmarks run as before. If any other file still includes the old bench path, the build should fail loudly rather than go unnoticed.